The toolkit classes do not follow one convention for naming private data members. StringGrid and Application prefix their fields with "m_". The maintainers want every class in the toolkit to end member names with an underscore instead, and they want the headers included by a path rooted at the toolkit directory, such as "toolkit/string_grid.h". Mixed conventions make the code harder to read and review, and they cause churn whenever someone touches a neighbouring class. Behaviour must not change. This is a pure rename that keeps every public accessor and every comment as it is.

The StringGrid header declares eight private fields with the m_ prefix: the column and row counts, the cell table, the selection, the column widths, the row height, the background colour and the pending-click flag. Inline accessors such as colCount(), row(), selection(), colWidth() and background() read those fields directly, and the private helper rowSelection builds its rectangle from m_colCount. The implementation file uses the same names in its constructor's initializer list and in every setter and geometry function. Application uses the same prefix for its own state, for example the activation, hint and pointer-tracking fields.

I will rename each field to its trailing-underscore form: colCount_, rowCount_, cells_, selection_, colWidths_, rowHeight_, background_ and clickPending_. The default initializers stay as they are: 1 row, height 24, colour {0, 255, 255} and false. I keep the public accessor names unchanged, so callers are unaffected. I considered a lighter option that only touches new code. I rejected it because the goal is a single convention, and a half-done rename leaves exactly the mix we are trying to remove.

I need to watch for parameter shadowing. The constructor takes colCount, and the trailing underscore keeps the field distinct, so the initializer list stays unambiguous. setRow already uses this->row() to reach the accessor despite its parameter named row, and it stays that way. In the same pass I will switch the source files' includes to the "toolkit/..." form, so the build's include path probably needs a look to make sure it resolves from the parent directory. No new test is needed, because behaviour is unchanged. The existing grid and application tests should still compile and pass. The thing worth pinning down is that construction still selects row 0 across all columns and that setRowCount clamps the current row.